When a level is scaled and a line in one of its scenery files would grow past what the game reads, for example a sound class that ends up longer than 1023 characters, the run fails only at the end, in the scenery pass. By that point the level, models and cogs are already in the work folder. A line over the limit in the level text itself leaves nothing behind. A scenery file should behave the same way: the run should stop with the same message naming the file and line, and the work folder should be left as it was before the run.

Today ScaleLevelText handles the limit error itself. When `passed` is kInvalid it closes the output, deletes `report->level_output` and clears it. RunScale then calls UndoPreparation for a kInvalid result. RunSceneryPass only runs at the very end, after the models are copied and CopyCogs has written the cogs. An over-limit line in a sound class, keyframe or script therefore shows up after most of the output exists, and nothing rolls it back. Undoing all of that afterward would mean tracking every file copied or rewritten, and some of them are shared. Finding the failure before anything else is written is simpler, which is why CheckSceneryPass exists. It runs the same rewrites with writing turned off (WriteScaled, RewriteScripts and WriteSceneryFiles take a `write` flag), so it fails wherever the real pass would. Each scenery file gets read twice, but they are small.

The check needs `uses`, and ScaleLevelText fills that. So in RunScale I build `scenery_files` before the level pass and call the check right after it, only when the level pass succeeded and `game_true` is set. That feeds into `scaled`, so the existing `early->Abandon()` and kInvalid cleanup cover both failures. The level output now has to be deleted in RunScale rather than in ScaleLevelText, because the check fails after the level file has been closed successfully. So I move the delete-and-clear there, skip the delete when `level_output` is empty, and drop the copy from ScaleLevelText. The later RunSceneryPass reuses the same `scenery_files`. One thing I still need to confirm is that ScaleLevelText always closes its output before returning, including on kInvalid, so the file can be deleted.

The test should use a level whose template points to a sound class with a line that scaling pushes past the limit. It should pin the exact message naming 'misc\snd\loud.snd' and line 1. It should also check that the work folder holds only its pre-existing `jkl` contents.